Deriving a topo mesh topology always builds everything: the edge numbering, each edge's half-edge, each vertex's start half-edge and the records' position rings. Some callers, such as a decoder working into storage it keeps between meshes, only walk facets and their neighbours. They need the half-edge opposites and the boundary and non-manifold counts, and nothing more, yet they pay for the rest on every mesh. I want an optional way to derive without those parts. Kept storage must still give correct results when derivations with and without them alternate, across meshes of either kind and any size.

Today vqBuildTopoMeshTopology does everything in one run. It classes the records by position, either by copying positionRings into viEquivNext or by hashing and then linking rings. It builds the half-edges and pairs them in pairThroughOutgoing<kTriangles>. That quick pass writes opp and, in the same loop, seeds the edge numbering through heEdge and count. For triangles it also stamps a matched opposite's end with ~v and runs a follow-up loop for each vertex, which probably fills the start half-edge through vtxHE. If the quick pass fails, pairHalfEdges<true> does the general pairing with onEdge and onMember callbacks that number the edges. Then viEdgeHE is sized to nEdges. A caller that only needs opposites and border counts cannot skip any of this.

I will add a trailing bool bEdges, defaulting to true, and record it on the topology as bEdges. clear() resets it to true along with bTriangles. pairThroughOutgoing gets a second template parameter, kEdges. Without it, the loop keeps the opposite lookup and the pair count. It drops the heEdge/count writes, the ~v stamping and the triangle follow-up loop. I prefer a template parameter over a runtime test inside the loop, because the loop is the hot path and the choice is fixed for a whole derivation. The cost is four instantiations, which the call site picks between.

Without edges, a failed quick pass still has to produce correct opposites, because three or four faces on one edge send it to the general pairing. For that case I call pairHalfEdges<false> with no-op callbacks. The polygon half-edge enumerator is currently a lambda local to the numbering branch, so I will lift it to a free polygonHalfEdges beside triangleHalfEdges, and both branches will share it. After that, the function returns before numberEdges and before viEdgeHE is resized.

The arrays that edge numbering would fill (viHEEdge, viEdgeHE, viVtxHEdge, viEquivNext) are only scratch in this mode. I will not shrink them. The file already relies on storage keeping its sizes, so that growing an array back does not clear it. Shrinking here would cost the next full derivation a fill. On the position side, the class loop already follows positionRings directly, so the copy into equivNext can happen only when bEdges is set. In the hashed path, the ring linking is gated the same way. The header comment should say that a topology made this way holds scratch in those arrays and is never a mesh's own.

One edge case is the quick pass writing part of opp before it gives up. The general pairing has to overwrite every entry so nothing stale survives, which was already needed in the with-edges path. Another is a triangles derivation after a polygons one in the same storage: the owners the polygon derivation kept must not be written again. Since nBoundaryEdges and nNonmanifoldEdges are reset at the top, the fallback's counts start clean. I still need to check that the quick pass stores its nB into t.nBoundaryEdges in both kEdges variants.

The storage-lending test should become one that derives straight into a single kept VqTopoMeshTopology through vqBuildTopoMeshTopology. It alternates bEdges so that each soup runs once with edges and once without. It should compare the result to the mesh's own topology, skipping the parts left out when bEdges is false. The soups should cover grids, tori, degenerates, bowties, cones and three- and four-on-an-edge, in both strip and polygon meshes, with joined quads for the polygon case.